Several list-window commands in the main window still do nothing: the tag editor, text search and sorting. A tag edit also cannot be undone. Commands that arrive while the program is in the background, such as a hand-over or a global player hot key, find no current list.

Other gaps remain. The Open dialog takes only one list. New windows open at a fixed two thirds of the area. Ctrl+F4 closes a window without the usual question. Save As can overwrite a music or data file. A confirmed column layout is lost unless the window is closed normally.

Operations over many lists and the player commands also need the repository's lists and player state from the main window.

ActiveChild asks the MDI area for activeSubWindow. That returns nothing once another program has the focus, so a hand-over or a hot key that reaches us in the background sees no list. currentSubWindow keeps the last current window while the program is inactive. I still filter out children that failed to load or are closing.

PrepareChild currently sizes a new frame to two thirds of the area's width and height. It sets no icon and leaves the frame's own menu actions alone. I want the placement rule kept with the rest of the window layout code, so I call a helper in WindowLayout. The helper takes the viewport size, because the area's full size includes scroll bars. It also takes the window's position in the sequence, subWindowList().size() - 1, because the new frame is already in that list when PrepareChild runs. The intended rule is three quarters of the area, at least 640 × 400 where there is room, and each window a step below and to the right of the one before. I still need to check that it stays wholly inside the area. FileClose1 now carries Ctrl+F4, and the frame's own actions probably use that key too, which makes it ambiguous. I clear every shortcut of only those frame actions that carry one of the close command's keys, rather than removing the frame's menu. That way closing always goes through CloseWindow and asks its question. The frames also get the program icon passed in from windowIcon().

For the commands, OptionsTagsEdit opens the tag dialog on the current child and needs a selection. Inside the dialog, F1 opens the help page "context_1" through a shortcut owned by the dialog. Tag undo needs its own rule, TagsUndo. It is enabled only when there is a document and lbtags::UndoAvailable reports something to undo. That keeps Ctrl+Z inert outside a list window. OptionsFindText is enabled always, and the ActiveChild I pass it may be null. OptionsSortItems applies the chosen order through ArrangeItems. The columns dialog now stores the window state as soon as it is accepted. I skip that for a new document, which has nothing in the repository to attach the layout to.

The Open dialog already returns several names. AskListsToOpen keeps every existing file, and AskListToOpen becomes its first entry, so single-list callers keep working. Lists that are already open are skipped one by one instead of ending the command. Save As runs TSlDocument::CheckListPath on the new name before anything about the old path is touched, so a refusal leaves the old list in place. The add-songs dialog no longer starts in the list's own folder.

The reload, retry and save loop inside ChangePathsInAllLists is needed by the maintenance path-replacement code as well. I move it into a shared ReplacePathsInListFile that reports stop, skipped or done. The rule stays the same: only a list whose entries actually changed is written. The main window also serves the lists host that many-list operations use, through KnownLists, BeginListsPass, ShowListInPass, EndListsPass and OpenList. BeginListsPass starts a bulk pass only if one is not already running, so an inner pass cannot start a second one. OpenList returns nothing for a list that failed to load. The action state gains a Winamp flag, and each new child is handed to FollowChildForPlayer.

Tests should pin down several things. New windows land inside the viewport and step between windows. Ctrl+F4 triggers exactly one action. ActiveChild still finds the window while the main window is inactive. Save As onto a non-list file leaves the document and the repository unchanged. Tag undo follows UndoAvailable. The path helper's three outcomes hold, and an unchanged list is never rewritten.